In the Windows window tests, the last scenario in the failed-run test ("open-fails") runs right after earlier scenarios. It inherits whatever those runs left behind: a stopped run's record beside the output file, and the settings saved when a run started. Its outcome then depends on scenario order rather than on what it is meant to check. Every scenario that needs a clean start should get one, the same way.

In CancelAndCloseDuringAJobKeepTheRowsWritten, each loop iteration already clears things before running a scenario. It removes the output, the ".pelun.json" record next to Out(), and "db/pelun.ini" under program_, with a comment saying each scenario starts anew. AFailedRunKeepsTheOldFileAndTheBarShowsTheShareOfWork does no such cleanup. It runs "open-fails" after a progress scenario, so a record or ini from that run can probably change how the window behaves on start, for example by offering to resume or by restoring old settings. The test then isn't isolated.

I'll move the two removals into a fixture helper, StartAnew(), that sits next to Out() and carries the comment. The loop will call it, and so will the failed-run test right before "open-fails". I'm keeping the output file's own removal separate, at the call site. The failed-run test checks that the old file survives a failed run, so deleting Out() there would defeat the check. The removals take an error_code, so a missing file is fine. A test should pin down that "open-fails" passes no matter which scenarios ran before it in the same fixture.